A scroll view ignores its content inset. You cannot scroll into the inset area at all: dragging clamps the offset to zero at the top and left, and the far limit is the content size minus the bounds. There is also no way to ask the view to bring a given rectangle of content into sight. A text view needs that so the end of the text stays visible while the user types at the end. Drags and programmatic scrolling should both respect the inset on all four sides.

Right now maximumContentOffset is the content size minus the bounds size, floored at zero. touchesMoved clamps the dragged offset between 0 and that maximum, so contentInset_ has no effect on scrolling. The fix is to make the range derive from the inset. The lowest offset is the negated left and top inset, which I'll put in a minimumContentOffset helper. The highest is content size plus the right or bottom inset minus the bounds, never below the minimum. touchesMoved then clamps between those two points instead of the hard-coded zero.

For scrolling to a rectangle I want the smallest move that makes it visible, computed one axis at a time. If the span is at least as long as the view, or it starts before the current offset, I align to its start. If its end is past the visible end, I align its end to the view's end. Otherwise I leave that axis alone. The result is clamped into the same min/max range, so a request near the edges can't overscroll. I only call setContentOffset if something actually moved, which avoids needless offset updates. The animated flag is passed through, although setContentOffset appears to ignore its bool parameter for now, so it probably jumps.

The text view is the caller. After a change that leaves the caret at the end, it lays out and scrolls a 1×1 rect at the bottom of the content. Tests should pin down several cases. A drag can reach −inset at the top and left and content+inset−bounds at the far edges. Content shorter than the view still can't scroll past the minimum. A rect below the view scrolls just enough to show its bottom. An oversized rect aligns to its start. A rect already visible causes no offset change.